The image detector has a setting that asks it to write debug images and a folder to write them into, but when a target is found I can't see what the matcher actually paired up. I want every successful detection to leave a numbered PNG in that folder that shows the frame with the inlier matches drawn on it. When the frame and the target template are the same size, the template should sit beside the frame. Wide frames should be padded to the usual height. Without this, tuning and diagnosing detections is guesswork.

Right now `DetectorImpl::detect` ranks the candidate targets and calls `estimateTarget` for the best few. `estimateTarget` runs RANSAC and stores a pose, score and inlier count in `mResults`. The `Correspondence` it works from keeps only three things: the target-plane position (`mObjPos`), the normalised undistorted frame position and the Hamming distance. So by the time a pose exists, neither the template pixel position nor the raw frame pixel of each match is left. The level-0 image is also out of reach, because it lives only as a local inside `detect`. That is why a debug image can't be drawn at the moment.

To fix that, I'll carry two more fields in `Correspondence`. One is the template pixel, taken from the keypoint's `mPos`. The other is the frame corner position, taken from `point.mX`/`point.mY` in `collectCorrespondences`. I'll also hold a `const GrayImage* mFrame` member. `detect` sets it to level 0 just before the ranking loop and clears it right after, so it never dangles outside a call. I could thread the image through `estimateTarget` as an extra argument instead. But the pointer keeps the signature unchanged, and the value only matters in the single branch where `mWriteImageEnabled` is set and a pose was found. In that branch I'll gather only the RANSAC inliers into matches and hand them to a writer, together with the frame, the target, the camera and the pose.

The drawing itself goes into its own `DetectionDebugImage` header, and I keep it apart from the detector so it can be tested on plain images. It has three jobs. It pads wide frames, fills the new rows with zeros, and leaves other frames as they are. It builds a side-by-side RGB image, and only when both images have the same size; otherwise it returns an empty image, and the writer then falls back to the frame alone with the drawings. The third job is numbering the files. It uses a process-wide counter, so the names stay unique across detectors and calls.

The edge cases I want covered come straight from those rules. First, padding a 640×360 frame gives 640×480, with row 359 unchanged and row 360 black. Second, a 640×480 frame keeps its height. Third, mismatched sizes produce no side-by-side image. Fourth, in the side-by-side image the template's drawings are shifted right by the frame width, so a circle drawn at template point (100, 100) shows up in blue near x = 740. I'm not sure what padding rule holds for other aspect ratios. Probably it targets 4:3, and that still needs a look when I write the helper.

For the detector-level test, I'll render one target, turn on writing into a temporary directory and run `detect` twice. I'll read the counter before the first run, then load `detected_image_%05u.png` for the two expected numbers. Since the 480×360 template differs from the 640×480 frame, both files must be 640×480, the frame alone. This test also needs `<cstdio>`, `<filesystem>`, the image-file reader and the test-path helper for `MakeTempDir`.

Separately, in the detector node test I'll wrap a one-line `if` containing an `EXPECT_EQ` in braces. The behaviour stays the same, but it avoids the dangling-else trouble that gtest macros can cause.